The engine's unit tests for displaying results have become long and repetitive. Setup steps take one line each, and the page-full test has an if/else that checks error and success cases in separate ways. That makes the file slow to read and hard to compare with the sibling test files for the parser, router, errors and scanner, which are being tightened the same way. The results tests should be just as compact and checked uniformly, with every case judged by the same assertions. They must cover exactly the same behaviour: no check lost or weakened.

The results tests have two helpers. `Load` puts a picture on the sheet, parses the stream into a tree and can calculate it. `Write` loads and then displays the results. Each setup step sits on its own line: `LoadPicture` then `LoadStream`, `Load` then `DisplayResults`, setting the repaint observer then loading then displaying, and patching a root's degree node then displaying. None of these steps uses the value of the one before it. They are only side effects in order, so I can join them with the comma operator. Order of evaluation is still left to right, and the file gets shorter without any change in meaning. The one place to be careful is where `tree` is assigned from `Load` and then read again in the same expression. Because the comma operator sequences its operands, `tree->Right->Left->Left = nullptr` sees the new tree.

The real work is in `PageFullChangesNothing`. Today, after `DisplayResults`, it checks `SuspendDraw` and then branches on `c.col < 0`. The success branch expects no pending error and a result cell at column 1, row 71. The error branch expects `ErrorCode` 109 at `ErrorCol`/`ErrorRow`. For 8-column sheets it also expects no fraction-line cells in the first 8 columns and 5 rows, and otherwise it expects the sheet bytes to be untouched. I want one set of assertions that every case goes through.

For the error I build the expected string: empty when `c.col < 0`, otherwise "109@col,row". That is the code@col,row form that `ErrorAt()` gives. I compare it with `ErrorPending() ? ErrorAt() : ""`, paired with `SuspendDraw` against false, in one `EXPECT_EQ`. This covers both branches. A success case must have nothing pending. An error case must have 109 pending at the right cell, which is a little stricter than before, because it now also needs `ErrorPending()` to be true. The result-cell check and the unchanged-bytes check become implications: `c.col >= 0 || …` and `c.col < 0 || c.cols == 8 || …`.

The fraction-line loop moves out of the else branch and is guarded only by `c.cols == 8`. If a success case ever used an 8-column sheet, the loop would now check it too. Probably only error cases use that width, but I need to look at the case table before relying on that. In the error case it checks exactly what it did before.

I am not trying to fold everything into one long boolean. A single `EXPECT_TRUE` would hide which part failed. The pair comparison still prints both values when it fails, and the loop keeps its col,row message. The `SCOPED_TRACE` on the items string stays, so each failure still names its case.

The sibling test files get the same treatment: comma-joined setup, and tuples or pairs compared in one assertion. After the change I want every test in this file to pass as before. The assertions should pin down that nothing is pending on success, that there is exactly "109@col,row" on a page-full error, that `SuspendDraw` is never left set, that an error leaves the sheet bytes unchanged except on the 8-column sheet, and that no partial fraction line is drawn there. In the earlier tests, the repaint count of 1, the cursor position, and the root's attributes and picture must stay exactly as they are.